Wildcard dictionary lookups are slow in a freshly started process. Each page read pulls in a long run of segments, and touching that much fresh memory costs more in page faults than the search itself. Reads should stay short while still covering the neighbouring pages that a wildcard's words tend to share.

Today each page read asks for at least kPageLeast (8) segments and wants kPageWanted (48) from the page onward. In dict_lookup_any, ids are grouped into blocks. A new block starts when the key changes, when the page goes backward, or when first + kPageLeast would pass block_first + kMaxBlockSegments. That bound is meant to be the room the block's read gives. Because it is tied to kMaxBlockSegments rather than to what the read actually wants, shrinking the read alone would let the grouping run past what was read.

I am lowering kPageWanted to 16, which still reaches the nearby pages wildcard words often share, and I am making the split test use kPageWanted so grouping matches the read. I am not shrinking kMaxBlockSegments instead, because it probably serves as a general cap elsewhere and that needs a look. At the boundary, a page whose first segment is 8 past block_first still fits, since 8 + 8 equals 16; one starting later opens a new block. A test should pin exactly that split, and check that lookup results are unchanged.